The Python extension's matching and flow calls have three gaps. A solve cannot be interrupted: Ctrl-C does nothing until the solver finishes, however long that takes. A problem too large for the machine is only found out when an allocation fails partway through, sometimes after the system has started swapping. And the Python layer can get a matching and, optionally, a cover, but it cannot ask for the matching's size alone or for the Dulmage-Mendelsohn decomposition that the C++ core now computes.

What is wanted from these calls:
- Ctrl-C raises KeyboardInterrupt promptly.
- An oversized problem is refused up front with a MemoryError that says how much it needs and what the budget is.
- The caller can pick what to compute: "matching", "cover", "rank" or "dm".

Today MatchCompressed, MatchPairs and MaxFlow each release the GIL in a scoped block and run the whole solve inline on the calling thread. The interpreter only runs its signal handlers when some thread holds the GIL and checks. While the solver is busy, a SIGINT is recorded and then sits there until the call returns. The memory side has a similar gap. Nothing is estimated in advance, so the first sign of an oversized input is a kOutOfMemory status or a std::bad_alloc turned into MemoryError, and that may come only after a lot of paging. Finally, the matching entry points take a bool `cover`, which only allows two outputs.

For interruption, I'll run the solve on a worker thread. The calling thread waits on a condition variable with the GIL released, and every 50 ms it takes the GIL back and calls PyErr_CheckSignals. If a handler raises, I set an atomic cancel flag and keep waiting until the worker finishes, then throw error_already_set so the KeyboardInterrupt propagates. The solvers need to see that flag, so MatchingOptions gets a `cancel` pointer and UnitMaxFlow gets one as a constructor argument. On the core side, the workspace polls the flag at phase boundaries, and a cancelled search returns as if done. That part is probably the core's business, but I need to confirm DulmageMendelsohn honours options.cancel too. The alternative is polling PyErr_CheckSignals from inside the solver. I'm not doing that, because the core must stay free of Python, and a worker thread keeps every touch of Python on the caller's thread. I also have to join the worker even after an interrupt, because its lambda captures locals by reference. Exceptions the worker throws, such as bad_alloc or a Refuse from CheckIds, are captured as an exception_ptr and rethrown on the caller's side. A Python error from the signal check takes priority over them. Once an interrupt has been seen, the loop stops checking signals and simply waits for the worker.

For memory, I'll add a check before any allocation. It uses the shared budget helpers (affordable, memoryBudget) and per-vertex and per-edge byte costs that mirror what the programs' readers count: 72 and 8 bytes for matching, and 64 per node and 32 per arc for flow. The arithmetic is in uint64_t so that rows plus cols cannot overflow. If the estimate fails, I set PyExc_MemoryError with sizes in MiB and throw error_already_set, while still holding the GIL.

For the task choice, I'll replace the bool with a string parameter mapped to a Task enum. An unknown name raises ValueError through Refuse. "rank" returns only the size, which skips copying the mates. "dm" builds a DulmageMendelsohn object and returns (structural rank, p, q, r, s, rr, cc). The two five-entry coarse arrays are copied into vectors so ToArray can turn them into int32 arrays. The result struct becomes a single Solution that covers all four tasks.

Other code has to move with this. The Python wrapper in matchflow/_solvers.py must pass a task name instead of the bool and unpack the new tuple shapes. Because the module binding signature changes, its parameter names need a look. The flow solver's constructor change has to land in the core at the same time, behind MATCHFLOW_HAS_FLOW. The module's header comment should also list the new MemoryError and KeyboardInterrupt cases.

Tests should cover the following:
- Each task's tuple shape, and that "rank" returns the same size as "matching".
- That "dm" agrees with the core's decomposition on a small hand-built matrix.
- That an unknown task raises ValueError.
- That a huge declared row count raises MemoryError before any work is done.
- That setting the cancel flag from another thread makes both solvers return promptly; the core tests already do this.
- If it can be arranged, that a SIGINT during a long solve surfaces as KeyboardInterrupt.